The trailing comments in the FolderPlan struct are padded by hand and do not match what the project's automatic formatter produces, so every run of the formatter rewrites these lines and adds noise to unrelated changes. The struct should be laid out exactly as the formatter wants it, with no change to its members, defaults or comment wording, so later diffs stay clean.

FolderPlan's members carry trailing comments that sit one or more columns further right than they need to. The formatter probably aligns each run of consecutive commented lines to one column past the longest declaration in that run, with a single space before the slashes. A line without a comment, here dotAreaLength, ends a run. So the fields from ownXa to dotArea form one group aligned after the jolietIdentifier declaration, and dotSystemUse through dotDotLength form a second group aligned after linkSystemUse. The hand-made layout ignores that split and pads too much, which is why the formatter keeps touching it. The same drift appears in other headers, such as SaveRun, the burn result codes and the save-run control class, so they should be brought in line in the same pass.

This is whitespace only. Member order, types, default values such as dotArea{0} and the comment texts stay exactly as they are. I won't reword comments or tune the formatter's settings; matching its current output is the point. To check it, the build must still succeed unchanged, and a formatter check over the file should report no further edits.